The engine library check accepts a libcef.dll that reports the right interface version even when that library cannot create a browser at all. Loading such a library only fails later, with no page shown. The check should recognise this case and refuse the library with its own distinct verdict.

Today CheckEngineLibraryFile separates a library with no identity (foreign-engine) from one built for another interface (next-version-engine). As far as I can tell, a library that claims our interface passes, whether or not it actually provides what we need to open a browser. Such a library passes the check and then breaks once we try to show a page, which is the worst place to learn about it. I plan to add a separate verdict, NoCreateBrowser, instead of folding this into OtherInterface. The interface does match here, so reporting a version mismatch would mislead whoever reads the diagnostics.

The check probably has to look for the create-browser entry point without running anything from the library. The existing test asserts that foreign-engine\libcef.dll is never left loaded, and the new path should leave nothing loaded either. I also need a no-create-engine test fixture under the program folder: a libcef.dll with the right identity but no way to create a browser. Callers that switch on the verdict need a look so the new value is handled. The test should require that this fixture gets exactly NoCreateBrowser, and its failure message should explain that the library is built for this interface but could never show a page.